The test where writing the coupling table to the cache fails runs the tiny docking at its default sampling, which is more work than it needs. It should use the smallest docking a macro allows that still builds the table and saves it to the cache.

Today ErrorNamesTheFolder passes tiny_docking_lines() to run_vok unchanged, with o.file_limit set to 8192. It expects status 1 and an "*Error* Error writing to file:" message naming cache/vok_wigner.asc in the run folder, followed by "[File too large]". All the test needs is for the coupling table to be built and then written. Running at the default sample counts probably adds cost without testing anything more.

I set DOCKING_RECEPTOR_SAMPLES and DOCKING_LIGAND_SAMPLES to 12, DOCKING_ALPHA_SAMPLES to 8 and DOCKING_R12_RANGE to 4, which I take to be the lowest values a macro accepts. I insert them into this test's macro only, just before ACTIVATE_DOCKING, so they apply before docking starts. Changing tiny_docking_lines itself would also affect every other test that uses it, so I leave it alone.

Two things need checking. First, macro.find("ACTIVATE_DOCKING") must find the keyword; if it returned npos, the insert would throw. Second, the table at these sizes must still be larger than 8192 bytes, otherwise the write would not fail. The assertions stay the same: exit status 1 and the exact message naming the file.